When a plug-in's auto-UI rollouts are open in the host SDK emulation, they have no parameter map object behind them. A plug-in cannot look up the map for an open rollout. A user dialog procedure registered for a rollout is never attached to it. Invalidating a block's UI only bumps a counter on the block descriptor and does not reach the open rollouts. Plug-ins that refresh or customise their rollouts through parameter maps need open rollouts to carry a real map. That map should be bound to the edited object's block and to the rollout's dialog procedure. It should be refreshed when its block is invalidated, and it should go away when editing ends.

Right now BeginEditParams walks the registered blocks that have P_AUTO_UI. For each rollout it pushes an OpenRollout holding only the descriptor, the map id and the title id. EndEditParams clears that list. InvalidateUI(pbd) just calls pbd->InvalidateUI(), which increments a counter. Nothing ties an open rollout to the edited object's IParamBlock2 or to a user dialog procedure. The block-side per-parameter invalidation also has nothing to call into.

I want the descriptor to own one IParamMap2 per open rollout, held in unique_ptrs in a vector beside open_, with OpenRollout keeping a raw pointer. Keeping ownership here rather than in OpenRollout keeps that struct trivially copyable. The header only forward-declares IParamMap2, so the destructor has to be defaulted out of line where ParamMap2.h is included. Each map gets the block found through obj->GetParamBlockByID(b->ID), guarded for a null obj, plus b->GetUserDlgProc(r.map). Both BeginEditParams and EndEditParams clear maps_ along with open_, so no stale map outlives an editing session. A new GetParamMap(pbd, map) does a linear search of open_. It returns null when nothing is open, which lets ParamBlockDesc2::InvalidateUI(id) refresh only the rollout showing that parameter. InvalidateUI(pbd) keeps the counter bump and also invalidates every open map of that block.

Tests should check that open rollouts carry non-null maps bound to the edited object's block and to the registered dialog procedure. They should check that GetParamMap returns null after EndEditParams and for an unknown map id. Whole-block invalidation should reach every open map of that block but not the maps of other blocks. A null obj should still produce maps, with a null block.